Setting an interface's scope zones can deadlock against IPv6 source-address selection. Selection for a link-local destination walks the interface addresses and embeds zones, while a zone-set request checks the zones it is given against the existing interfaces. The two paths take the same pair of locks in opposite orders, and ThreadSanitizer's deadlock detector reports it. Both must be able to run at the same time on different threads without any risk of deadlock. A zone naming a nonexistent interface must still be refused with EINVAL and leave the zones unchanged, and valid requests and selection must keep working.

Source selection for a link-local destination with a scope id holds the interface-address lock while it walks candidate addresses. As it embeds zones along the way, it takes the scope-zone lock. The SIOCSSCOPE6 handler goes the other way. It holds the scope-zone lock while it checks that each requested zone names a real interface, and that check needs the interface side. So one path nests scope-zone inside interface-address and the other nests interface-address inside scope-zone. It is a classic inversion: it seldom hangs in practice, but TSan's lock-order detector reports it whenever both orders occur in the same process.

I want one order everywhere. The cleanest fix is probably in the zone-set path. It can validate the requested zones against the interfaces first, without holding the scope-zone lock, and then take that lock only to compare and install the new zone table. An alternative is to make source selection copy the zones before it takes the interface-address lock. But embedding happens per candidate inside the walk, so moving it looks more intrusive. Validating outside the lock opens a window where an interface could vanish between the check and the install. I need to look at how interface removal resets zones, to judge whether that window matters or needs a recheck.

The rejection behaviour must stay as it is. A zone set to an interface index that does not exist, such as 77 for the link-local scope, returns STACK_EINVAL and must not partly apply. Writing the current zones back must return 0.

The test runs a selector thread in a loop. It picks a source for fe80::99 scoped to tun0 and counts whether it gets stack_address. Meanwhile the main thread alternates a bad SIOCSSCOPE6 and a restore of the zones read by SIOCGSCOPE6. The test pins down four things: no TSan report, at least one successful selection, zero refused selections, and the zones read afterward matching the originals byte for byte. The last check shows that the zones end as they began, since each refused request is followed by a restore.